In the refund window, a vehicle lookup with a result code other than "0" (for example "100") passes through and the vehicle is copied in. That means tax that was never declared can be put up for refund. A refund should be allowed only when the tax was both declared and paid. When the tax was not declared, the user should see a clear not-declared message.

Today ReadVehicleLookup handles the Refund window with a single combined condition. It rejects the lookup with kNotPaidForRefundText only when reCode is "0" and the wszmhmSaved field is not "9". Any other reCode skips the check entirely, so the code goes on to copy the vehicle, as the existing RefundOtherCodePasses case expects. That is backwards for refunds: an undeclared vehicle has nothing to refund.

I split the check into two steps. If reCode is not "0", return early with a not-declared message, kNotDeclaredForRefundText. This is a new constant that has to be defined next to the other message texts. Otherwise, if wszmhmSaved is not "9", keep the existing not-paid message. Ordering it this way means the not-declared reason wins even when the saved flag happens to read "9".

I replace the old pass-through test with a RefundNeverDeclared case: reCode "100" with a saved flag of "9", expecting no vehicle copy and the new message. RefundPaid and RefundNotPaid stay as they are.